Several places decide on their own whether a tree item's record number really exists before reading or writing it, and they do it differently. Saving tree parents does not check at all, so a clamped cursor can overwrite the wrong record. Every read and write should touch only the exact record.

In FindNextHit the search caches store.RecordCount() and, when code is wanted, reads FieldCode only if the item's value is between 1 and that count and GoToRecord succeeds. CurrentNode has a private ReachRecord for the same job. It requires a positive number, a successful GoToRecord, and CurrentRecordNumber() equal to the request, because GoToRecord clamps. OnNodeRenamed repeats that test inline. SaveTreeParents calls GoToRecord and writes FieldParent whether or not the cursor landed where asked. I am moving ReachRecord onto RecordStore with the same meaning and calling it from all of these places. Then the clamping rule lives next to GoToRecord, and no caller has to copy a range check that could drift from it.

In FindNextHit the cached count becomes unused, so it goes. The comment about the root stays accurate: value 0 is still refused, so the root never borrows record 1's code. In SaveTreeParents an item that does not reach its record now makes the save report failure, instead of writing its parent into another record. Tests should cover three cases. A code search must not match the root through record 1's text. An item whose value lies past the last record must get no code. SaveTreeParents must leave other records' parents untouched when one item's record cannot be reached.